The command-line converter copies every record option (output encoding, HTML-only, EUC kana, the two escape readings, and the pause) one field at a time into the settings the batch engine takes. Each new option means another copy to keep in step. The per-record --pause also travels inside those record settings, so it is waited wherever records are converted, not once for each record written. The options should hold the record settings directly, and --pause should still slow the run by the given milliseconds for each record written, however many jobs convert.

Today the Converter constructor fills its own settings_ member from ConvOptions. It maps outCode straight across, turns htmlOnly into kFilterHtmlOnly, and copies eucKana, hexEscapes, uEscapes and pauseMs. It then hands settings_ to RunBatch with a progress callback that only updates the ProgressLine. The options header is changing so that ConvOptions holds a RecordSettings named records, which the parser fills directly. RecordSettings no longer carries the pause, and the window run no longer passes one into its RecordConverter. So I can drop settings_ and the constructor copying and pass options_.records to RunBatch. The pause still has to happen somewhere in this file.

I could put the pause back into the converting threads, but then with several jobs each thread sleeps on its own, so the effective delay per record probably shrinks as jobs grow. Instead I wait on the writer side, in the progress callback. The callback reports cumulative records, so I keep a count of records already waited for. For each call I sleep pauseMs times the difference, then move the count up. The workers stall once the chunks waiting for the writer are full, so the whole run is paced. A small const helper that loops Sleep does this. It needs the sleep header. When pauseMs is 0, or no new records are reported, it returns at once. The wait happens before progress.Update, so the line shows records only after their pause. If the callback fires per chunk rather than per record, the sleeps come in bursts, but the total stays the same.

A test should check that a batch run with a pause of k milliseconds over n records takes at least n·k milliseconds, whatever the job count. It should also check that a run without --pause does no waiting. The output bytes for every encoding, filter and kana setting should still match the window conversion, as the batch engine test already checks.